Every tool and test that runs the program away from the real home builds its own throw-away home, and they disagree. The picture tool for the manual, the unit test runner, the X session tests, the benchmark and the executable test each set HOME and the XDG folders by hand, with different layouts, and some leave out the configuration or cache folder, which can then fall back to the real home. I want one shared way to get a private home, entered in-process or handed to a child process, so every run is isolated and laid out the same.

In the picture tool, a file-local enterHome takes a QTemporaryDir made from a "velmora-pictures-XXXXXX" template under the temp path. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it, and creates only the run folder, owner-only. The tool uses this twice: once for the whole process before QApplication exists, and once per Session, so each set of windows starts from an empty home. The unit test runner has a near copy that also creates share, config and cache. The X session and executable tests use a .local/share layout, and the executable test borrows TestEnv::runtimeDir for the run folder. The benchmark sets only HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. Each is reasonable alone, but together they are five homes that drift apart.

I'll add one small shared type, PrivateHome. Its constructor takes a name prefix. It keeps the QTemporaryDir behaviour callers rely on, isValid and errorString, and adds two ways to use it: enter, a const method that sets the variables in this process, and environment, which returns the system environment with the same variables replaced for a child process. It also gives the folders tests write into: usersFolder, fontsFolder and recordsFolder. Then the X session no longer needs its kSettings and kData strings. I prefer this to pushing enterHome into TestEnv, because the picture tool and the benchmark are not tests, and the child-process case needs the environment rather than the process's own variables.

In this file the change is small. The include goes in, QTemporaryDir goes away, and the local enterHome is deleted. Both homes take the prefix "velmora-pictures" and call enter. enter must work on the const process home. The process home keeps its validity check and error message. The Session home still goes unchecked, as it does today. Folder creation moves into the type, so the run folder must still be created there, owner-only, as enterHome does. Otherwise Qt complains about its permissions.

A test should check that, after entering, HOME and all four XDG variables lie under the home's path. It should check that the run folder exists with owner-only permissions, and that environment gives a child the same values. It should also check that entering the process home again after a per-test home restores the earlier values, which the unit test runner relies on between tests.